balloon-cli cannot measure a balloon on the simulated station. Today you have to open the GUI and drive the automated sequence by hand. I want `balloon-cli simulate` to run a whole balloon measurement headless and write the .bal file. That lets simulation runs be scripted and checked end to end in tests.

The CLI dispatcher keeps a static table of subcommands in Subcommands(). Each entry is a name, a one-line description and a Run function. The table now has export, plot and render, all of which work on existing balloon files. Nothing here produces a balloon. The command logic goes in its own unit, RunSimulateCommand, which wraps a headless run of the real sequence, dialog and stores. So this file only needs the include of cli/SimulateCommand.h and one more table row, placed after render.

The description should say that the command measures a whole balloon on the simulated station, headless. That makes the help listing honest about what it does. Option parsing and the help text belong to the command itself, not to the dispatcher. A test should invoke the command with --step 10 and --out. It should check a zero exit and a readable file whose levels match the loudspeaker model within tolerance.